Several statements in the family personal-data reader run well past the line width the rest of the codebase keeps to: the regular-expression flags, the family members query, the receipts query and the long condition that decides whether a receipt belongs to the family. The same overlong lines appear in the anonymisation code and its tests. The code should be reflowed to fit that width, in the style the formatter produces, with no change in behaviour. Consistent formatting keeps diffs readable and keeps format checks quiet.

In FamilyData::namesPattern, the CaseInsensitiveOption and UseUnicodePropertiesOption flags sit on one long continuation line. In FamilyData::read, the Sql::exec call for MembriiFam carries its whole SQL literal on the assignment line. The receipts query literal and the three-way condition for `persons` are also too wide: same code as the family, a known name in Den_enorias, or a names-pattern match in Explicatie. None of this is wrong. It is only too wide, so the fix is layout only. Every token, literal and operator stays exactly as it is.

I'll let the formatter's wrapping decide the breaks rather than choosing them by hand, so the result stays stable on the next run. The `|` of the option flags stays at the end of the line, and the second flag goes on the next line, indented four columns past the first. The members query breaks after the `=` and puts Sql::exec on its own line. The SELECT on the receipts table moves onto its own line inside QStringLiteral, still as one unbroken literal with the same text, so the query cannot change. The `persons` condition breaks after `=`, and its three `||` operands go on separate lines with their parentheses unchanged.

The same reflow is needed in the anonymisation helpers, updateRow, rowsOfFamily, storedValue and the JournalBlanking::blank call. The tests need it too, and so does the nested ternary in anonymiseReceipts, whose alignment the formatter shifts. No new tests are needed. The existing personal-data and window tests should pass unchanged, and running the formatter again over these files should leave them as they are.